The update log and progress reporting have rough spots. Counts always use the plural, so a package with one entry is logged as "1 entries", and the plan reports "1 new directories". When a package has no manifest, or a version key is missing, the decision line prints an empty version, such as "package , installed 2.1". The signature and contents check reads the whole card and reports nothing while it does, so a caller cannot show progress on a large package. I want grammatical counts, absent versions named as such, and a percentage from the check.

The session builds its step details by concatenating std::to_string with a fixed plural noun. This happens in OpenPackage, PlanInstall, StartDecodeThread and Extract, so a count of one comes out wrong. I am adding a small Count helper that takes the count and both noun forms, and using it at each of those sites. That includes "new directory"/"new directories" for newDirectoryCount. The singular and plural have to be spelt out because "entries" is not "entry" plus an s. The text is otherwise unchanged, so anything that reads these details only sees the singular when the count is 1.

In Decide, the detail uses Utf8 on facts_.packageVersion and facts_.oldVersion directly. An empty version therefore leaves a blank in the sentence. A Version helper prints "(none)" for an empty string. When names_.manifest is kPlanNoEntry the package has no manifest at all, so I say "package without a manifest" instead of naming a version. The patch part still uses Version for oldVersion, because a patch that lacks oldVersion should read as "(none)". installedVersion keeps plain Utf8; it comes from the decision, not the package.

The larger change is progress during the check. The scan already streams every block's bytes through hooks.contents, but that hook is only set in ScanSigned, where FeedSignature forwards bytes straight to the SignatureCheck. An unsigned package gets no hook at all. Rather than adding a second scan or a separate hook chain, I move the hook into ScanPass itself. A FeedPass function keeps a running byte count, reports a percentage through policy_.checking, and then forwards to the signature check if there is one, returning 0 otherwise. ScanSigned now only records the check on the pass. ScanPass::Run installs FeedPass whenever there is a signature or a checking callback, so the unsigned path pays nothing when no one listens. After PackageScan returns, Run calls checking with -1 whether or not the scan succeeded. That lets the receiver close its display. The tool's ShowChecked treats a negative percent as Finish on its bar, which fits.

The percentage needs a total. packageSize_ covers a package opened from a file. For an adopted package it is zero, so I sum compressedSize over the entry records instead. That is approximately what the pass reads, which is why the comment says "about". Because of that approximation, the computed value can exceed 100, and I clamp it with std::min. The callback fires only when the integer percent changes, tracked in shown, which starts at -1 so 0 is reported once. If total is still zero (no entries), no percent is sent, and the count_ == 0 stop handles that case anyway. FeedPass dereferences pass->policy whenever total is nonzero. CheckSignatureAndContents always sets pass.policy to &policy_, so that holds here, but ScanPass must not be used elsewhere without a policy.

Elsewhere, the session policy probably needs the checking member and its context added in its header. The tool wires ShowChecked to a ProgressBar and honours --quiet. I'll check that every SessionPolicy initialiser still compiles with the new member defaulting to null.

Tests should cover these cases:
- Count produces "1 entry" and "2 entries" in the open, plan and extraction details.
- The decide detail reads "package without a manifest" with no manifest, and "(none)" for a missing version or oldVersion.
- For both a signed and an unsigned package, the checking callback receives non-decreasing percents with no repeats and no value above 100.
- The last call is -1, including on a failed scan.
- An adopted package, with packageSize_ of zero, still reports progress.
- Without a callback, signature verification behaves exactly as before.